Our disk-audio tests locate the start of real sound by looking for the first nonzero byte in the recorded PCM. Now that output passes through a DC blocker, the blocker's filter can leave a small decaying tail at the start of a recording. That tail makes the tests report sound too early. The tests should ignore this decaying residue and find where genuine audio begins.

Today `firstSound` scans the raw bytes from `from` to `to` and returns the index of the first nonzero byte. Once the output goes through a `DcBlocker`, the high-pass filter probably leaves an exponentially decaying residue after a step or offset. Those samples are nonzero, so the scan stops on them. I want a second helper that decodes the buffer as interleaved little-endian int16 samples, tracks the previous value per channel, and treats a sample as still "dying" if it sits inside the tail window. A sample counts as dying if it is one of the first `channels` samples, or if it keeps the sign of its channel's previous sample without growing in magnitude. The first nonzero sample that is not dying is the real onset.

I size the tail window from the filter itself. It is ln(32760) divided by 2π·`CUTOFF_HZ` seconds, converted with the frequency and multiplied by the channel count, which is roughly the time for a full-scale value to decay below one LSB. Outside that window any nonzero sample counts as sound. That keeps real silence-then-sound detection strict.

The first sample per channel has no history, so it is treated as dying while inside the window. A sign flip or a growing magnitude ends the tail. I leave `firstSound` alone, and the tests that expect the blocker tail still need to switch to the new helper. A test should check that a decaying tail alone returns -1. It should also check that a later sign flip or louder sample is found.